The ordered pile loops in the force-vector and stiffness assembly (FVEC and STIFF) set up fresh per-thread output buffers on every call and drop them at the end. These routines run again and again within one case, so the buffers that hold a case table's text, megabytes of it, are grown from nothing each time. The C runtime then maps that memory afresh, page by page. That cost should be paid once per run, not once per call. The text written to the output units, its order and the status and error codes must stay exactly as they are now.

Today FVEC and STIFF each build an OrderedLoop over piles 1..NPILES on a thread count that OMPNTHREADS works out on each call. They run an OpenMP parallel region with default(none) and an explicit shared list, then call finish. Each OrderedLoop owns its thread buffers, so every call regrows the pieces and text vectors and releases them again. The other ordered loops of the run, the 2D force vector and the block writer, do the same. The fix is to keep that scratch on RunContext and lend it to one loop at a time. The loops of a run follow one another, so borrowing covers the common case. A loop nested inside an item, or one running beside another, finds the pool already lent and makes its own buffers, as it does now. I pass c.loopBuffers to every OrderedLoop here. That keeps the old constructor for callers that have no run context.

In the same pass I move the regions onto the parallelRegion helper and write out each lambda's capture list. Names that were shared become reference captures. The plain ints and flags (npiles, iteration, passFlag, base) are captured by value. That keeps the discipline that default(none) gave: the region only touches what is listed. The omp for inside the region and the work per pile stay as they are.

Things to watch: the thread count can differ between calls, down to one. The pool must come back emptied but keep its capacity. A nested loop must never pick up the buffers its outer loop is holding. A test should run several loops in a row on one pool, with one of them on a single thread and another having loops nested in its items. It should check that the files match what the same writes produce in a serial loop, and that finish returns 0.